Key presses translated into window messages do not look like what Windows programs expect. Holding Alt still produces plain WM_KEYDOWN/WM_KEYUP instead of the system-key variants, so Alt+F4-style handling never sees the message it waits for. Auto-repeated key-downs do not set the previous-state bit. The virtual key comes from a small local table that returns 0 for any key it does not list. Key messages should carry the proper virtual key and DirectInput scan code, switch to WM_SYSKEYDOWN/WM_SYSKEYUP while Alt is held, and mark repeats and releases the way Windows does.

Today the event translator builds key messages from two helpers. `key_vk` maps letters, digits, space, F1–F12 and a fixed list of navigation and modifier keys to virtual keys, and returns 0 for anything else. `key_lparam` puts repeat count 1 in the low bits, the low seven bits of the DirectInput scan code in bits 16–23 and the code's high bit as the extended flag in bit 24, and ORs in 0xC0000000 on key-up. The message is always WM_KEYDOWN or WM_KEYUP. Nothing looks at the Alt modifier, and a repeated key-down looks like a first press.

I am replacing both helpers with one `key_message` that picks the message and builds both parameters. Alt counts as held when KMOD_ALT is set or when the key itself is left or right Alt, and then the message becomes WM_SYSKEYDOWN or WM_SYSKEYUP. For wParam I want one shared mapping rather than a second local table that drifts, so I use `plat_vk_from_sdl_keycode`. I still need to check that it covers every key the old table did, including F1–F12, which the old table matched by scan code rather than keycode. lParam keeps repeat count 1 and now places the whole DirectInput code, masked to a byte, in bits 16–23. Bit 30 is set for a release or when `k.repeat` is set, and bit 31 only for a release. This drops the separate bit-24 extended flag, so a code like the old Up-arrow case, extended 0x48, now sits in the scan-code byte with its high bit. That is a deliberate change, and anything that reads bit 24 from these messages still needs a look.

The header comment above the mouse helpers should now speak only of mouse messages, because key handling moves next to the touch code. The WM_CHAR behaviour for control keys stays as it is, and its test can simply assert the exact message count: two when the key types a character, otherwise one.

In the tests I split the old combined key-and-mouse test. The mouse half becomes its own test. A new key test uses F4 with left Alt held. It pins WM_SYSKEYDOWN, wParam 0x73, and scan code 62 in bits 16–23 of lParam. Then it releases F4 with no modifiers and checks for a plain WM_KEYUP with the transition bit 31 set. The old exact check of 0xC1480001 for the Up arrow goes away, because it encoded the extended-flag layout I am abandoning.